A long mail intake writes everything without flushing, then makes one flush at finish() before the server may delete mails. On a big run that final flush is long, and the server waits on it. The disk should be given the written data gradually during the run, without slowing the writer, so the final flush is short.

Today MailIntake's writer thread appends each mail, with its original, and the attachments were already written as the mail was decoded, all with flushing left for later. finish() then calls syncFileSystem on the data folder and on the attachment folder, and only after that may the server delete mails. With many megabytes pending, that wait is long. Flushing mail by mail would defeat the point of deferring. So I give the intake a background flusher, a FlushAhead member built from both folders. The writer reports roughly record size plus twice the original, because the attachments are about as big as the original again. The writer only adds to a counter and, at each step, wakes the flushing thread. Every step of bytes, a separate thread flushes, and steps that come in while a flush is running are taken together by the next one, so the writer never blocks.

These early flushes only save time. Their failures are ignored, and finish() still does the flush that counts. Both folders may sit on one file system, so I make finish() call one syncFileSystems helper that flushes each device once, since every flush costs a cache flush. The tests should check that nothing flushes below a step, that one flush happens at the step, that overlapping steps are merged, and that a missing path makes syncFileSystems fail.